Shutting the engine down leaves SDL_ttf and SDL_image still started. Only SDL itself is shut down, both by deinitialize and by the early returns in initialize when a later step fails, such as the PNG loader or opening the window. A failed start should undo everything it did, and a normal shutdown should release everything the engine started. That way the process can start again cleanly, which tests that open and close the engine many times rely on. Separately, the test-only hooks should come off the engine's public interface.

Today `Engine::initialize` starts SDL, SDL_ttf and SDL_image, but its failure branches only call `SDL_Quit`, and `deinitialize` does the same after freeing the image cache, closing fonts and the window. SDL_ttf's and probably SDL_image's own started state are never released, so each open/close cycle leaks a library start. I want one small helper in the file's anonymous section that calls `IMG_Quit`, `TTF_Quit` and `SDL_Quit`, in the reverse order of their start. Every exit path will use it. I prefer one helper over per-branch cleanup because the calls are, as I understand the libraries, harmless for a library that was never started. So the IMG_Init failure branch and the window failure branch can share it without tracking which step got how far. The TTF start and its failure handling sit earlier in `initialize` and still need a look.

In `deinitialize` the order of handles matters. Cached textures and fonts must go before the renderer and SDL_ttf, and the renderer and window before SDL. The existing sequence already does this, so I only swap the final call and replace the old comment with one stating that ordering.

The second part is API hygiene. `setDeltaForTesting`, `setClockForTesting`, `running`, `inPass` and `scaleRandom` are public only for tests. I rename the setters to `setDelta` and `setClock` and make them private. Tests reach them, the loop's state and the random scaling through a friend inspector class. The out-of-line `inPass` definition leaves this file, and the inspector presumably reads `passDepth` itself, which I still need to check. Every test calling the old names must switch over. Tests should pin down that after a failed or normal shutdown none of the three libraries reports itself started, and that repeated initialize/deinitialize cycles succeed.